In the day trips window, F9 and Ctrl+F9 should open the transfer window for the current trip and the transfer information of its statement. Today they only work if the program wires the callbacks up. A freshly made window should open both itself, so the keys are never dead.

The window reaches the transfer windows through two callbacks, onTransfers and onTransferInfo. The header comment says "wired by the program", so the constructor leaves them empty, and a window built any other way does nothing on F9 or Ctrl+F9. The constructor already gives printNow a working default that a test can replace. I follow that pattern: the constructor sets onTransfers to call ShowTransfers with the trip number and date, and onTransferInfo to call ShowTransferInfo with the instance. This needs the fm_trans_plant include. Tests can still overwrite both callbacks, and I update the header comment to say so. Whatever the program currently does to wire them probably becomes redundant and still needs a look.

The test should leave the callbacks as the window sets them. It goes to trip 105 and presses F9, expecting a dispatch::TFmTransPlant whose EdCruise reads "105". While that modal is open, the test inserts a TRANSPLAN row, so that `moved` becomes 1 and Ctrl+F9 has something to show. Ctrl+F9 should then bring up dispatch::TFmAllTrans.